The dry deposition step is slow on runs with many species, size ranges and land-use categories. For every category under the puff, every species and every size range, the velocity routine works out everything from scratch: viscosity, roughness and aerodynamic resistance, diffusivity, Schmidt numbers and boundary-layer resistance. Most of these depend on far less than the full combination. It also clears whole velocity tables and computes settling for water cases no category uses. I want the step made cheaper while every velocity, average and rate stays bit-for-bit what a single independent call would give.

Today `dry_deposition_velocities` zeroes all four velocity tables (`z_vdland`, `z_vgland`, `z_vdcep`, `z_vgcep`) in full. It computes unshaped settling for the particles before growth and for both grown water cases over every range. Then, for each computed category and each species with `DORES`, it calls `compute_dry_deposition_velocity` once for the gas and once per size range. Each of those calls rebuilds the kinematic viscosity, the water roughness, ln(z/z0), the aerodynamic resistance, the diffusivity, the Schmidt powers and the boundary-layer resistance. The viscosity term depends only on the surface. The aerodynamic terms depend only on the category. The transfer terms depend only on the species, the range and the water case. So the cost is one more multiplier deep than it needs to be.

My plan is to split the velocity into those pieces and compute each piece once. `surface_terms` runs once per step. `aerodynamic_terms` runs once per computed category and is stored in the workspace. The transfer terms are filled per species, range and case, and only for the water cases that `cases_used` finds among the computed categories. Particle diffusion depends only on diameter and case, so it is shared across species. The per-call assembly then only combines these pieces. I could memoize inside the velocity function, but explicit stages make it clear what each piece depends on and keep the assembly easy to check.

Species often repeat. When a species has the same `SHAPE`-derived shape factor and the same `GPMOL` as an earlier one, all of its transfer terms are identical, so it copies the earlier species' row. I compare the bit patterns rather than using float `==`. That way the copy happens only when the inputs are literally identical, and it avoids the equal-but-different-bits case of -0 and 0. Only the transfer over water and the dump read the settling before growth. So that settling is computed only when case 3 is used or the dump channel is on, and `extra_transfer` is zero elsewhere. I need to confirm that land categories really ignore it. Rows that are not needed keep stale values, which is harmless because nothing reads them.

Clearing becomes per category. A `velocity_rows` flag records which categories a call filled. The next call zeroes only those rows and then marks the newly computed set. That keeps a category that leaves the puff from reporting old velocities.

The averaging loops filter `computed` on every pass and go through the multidimensional accessors. Instead I build the list of present categories once, in increasing order, and accumulate into locals seeded from the current array values. That keeps the same summation order, so the float results stay identical. I read `xzmfracp` along ranges using its stride. Two small helpers help the hot paths without changing results. `slip_correction` drops the exponential once its argument is below -20, where it cannot change 1.26. `power_of_ten` returns 0 below -50 instead of taking the slow underflow path. `settling_aloft` should use the shared slip helper too.

A test has to pin down equivalence. It should run the step over a mix of categories covering both water cases and a land case, with a cep so the cep tables fill. Species should include one pair sharing a shape factor with different molar masses, and one pair sharing both. High surface humidity makes the grown diameters differ. Then it should compare every stored velocity against an independent single call built from the same surface, one at a time, for equality.